The numeric options in the valdrune-sim argument parser (--count, --port, --reply-port and --time-scale) each carry their own copy of the same steps. Each one reads the value, checks that it is a whole number within a limit, and prints a "bad option" message when it is not. The copies have already drifted a little in how they name the option in the message. I want one consistent way of handling these options, so that every bad numeric value is reported the same way and new numeric options are easy to add. User-visible behaviour should stay as it is.

In ParseArgs, each numeric branch calls value(i), returns 2 if that fails, runs ParsePositive with its own maximum (5000 for --count, 65535 for the ports, 1000000 for --time-scale), and then prints "valdrune-sim: bad <option> '<text>'". The port branch builds the option name from a, while --count and --time-scale hard-code it. --time-scale also does a static_cast<int> on the result, which looks redundant if ParsePositive already returns an int. That is probably true, because the other branches use *n directly, but I should check its signature.

I plan to add a second local lambda beside value. It takes i, the option name and the maximum, and returns std::optional<int>. It calls value(i) and returns nullopt quietly if that fails, because value already reports the missing argument. Otherwise it runs ParsePositive and prints the bad-value message using the name it was given. Each branch then becomes "get the number, return 2 if there is none, store it". I choose a lambda over a free function because it has to share value and the loop index i by reference, just as value does. Passing a in keeps the message text the same as today: for --count and --time-scale, a equals the literal that was hard-coded before.

Edge cases: a missing value must produce only value's message and not a second "bad" line, and i must still move past the consumed argument. The narrowing casts to uint16_t for the ports stay, and they are safe because of the 65535 limit. Tests should check that each option accepts 1 and its maximum, and that it rejects 0, max+1 and non-numeric text with exit code 2 and the exact message text. They should also check that a trailing option with no value prints exactly one error.